The function that writes one frame's include files is named as if it exported a whole frame. The name misleads readers of ExportSequence::WriteFrame, which wraps it and is the real per-frame step. The name should say plainly that it writes the frame include files of the figures.

Today WriteExportFrame loops over the given figures. It skips any figure whose clip duration the time t has passed and writes each remaining figure's frame include file into dir/<name>/. If a file cannot be written, or a pose holds a non-finite point, it runs beforeError, shows the error box and returns false. ExportSequence::WriteFrame does the actual frame step: it picks the figures that are in the frame, calls this function and advances the counter. Because both names talk about "the frame", readers probably take the helper to be the whole export step. I rename it WriteFrameIncludeFiles, which matches what it produces, and leave the behaviour alone.

The rename touches the declaration and its comment, the definition, and the call in ExportSequence::WriteFrame. I still need to search for any other callers or tests that use the old name. No behaviour changes, so no new test is needed. The existing tests only have to compile under the new name and still check that a non-finite pose leaves no file and returns false.